The fake MSCTF objects (Composition, TextRange, RangeEnum, and probably others) each write out the same IUnknown plumbing: an atomic reference count, AddRef, Release that deletes itself at zero, and hand-rolled QueryInterface bookkeeping. Their start and end shifting methods are also near-identical copies. Collapse this duplication so that a reference-counting or anchor-handling fix happens once, with no change in behaviour.

Today Composition keeps a std::atomic<ULONG> refs_ starting at 1. Release deletes this when the count reaches zero, and QueryInterface sets *object, calls AddRef and returns S_OK by hand. TextRange and RangeEnum copy all of this. The shift methods are also paired copies. Composition::ShiftStart and ShiftEnd differ only in the anchor they read and in the inside-out check (start past end versus end before start). I'll derive these classes from a shared ComObject<Interface> base that owns the count, AddRef and Release, plus an Answer helper. QueryInterface then only decides which interface is known and passes that pointer, or nullptr, to Answer. Deleting through the base means the base destructor has to be virtual, so the private destructors can now take `override`.

For the anchors I'll add a private MoveAnchor(ec, which, to) that relies on TextSpan::anchor and SetAnchor. I keep the check order: CheckWrite first, then E_INVALIDARG for a foreign range, then the inversion test. A single generic setter is simpler than keeping two branches that each need the same fix. Tests should confirm that QueryInterface still returns E_NOINTERFACE with a null out-pointer, that references are counted correctly, and that both ends reject inverted shifts.